Syncing the order's items with the product list always walks every row to reset quantities. This happens even when the list was just read or built and holds no quantities at all. On large product lists that wasted pass makes the sync slow. We want the sync to skip the reset work when there is nothing to clear.

Today SyncListWithItems loops over every row of m_list and checks each ProductListState. If any of ITP_QTDPED, ITP_COMFAL, ITP_AJTFLX, ITP_AUTPER or ITP_IFLAPL is nonzero, it clears the state and handles promotionMark. For a freshly read or built list every row fails that check, so the loop does nothing useful, yet it still costs a full pass over the rows. I want the list to answer cheaply whether any state has been set, and to stop the loop when the answer is no.

I put m_list->anyStateSet() into the loop condition rather than adding an early return. The progress message and the code after the loop must still run, and only the reset should be skipped. The check runs again on each iteration, so anyStateSet() has to be cheap, probably a flag kept on the list. That flag must be raised wherever a state gets written and lowered when the list is read or rebuilt. I still need to find those writers and confirm the reset here leaves the flag correct.

A test should pin two cases. A fresh list must sync with no rows touched. A list with quantities set must still have them all cleared.